The public fields of the little helper classes in the repaint-throttle tests are named in lower case (state, painted, passes, areas, and the name/parts/painted of the table of cases). Elsewhere the project capitalizes public members, as in the spectrum view's BinStep and DrawStyle or the form's IniFileName. The tests should follow the same convention so they read like the rest of the code and a reader does not have to wonder whether a lower-case name means something different. The tests' behaviour and the checks they make must stay exactly the same.

The tests in this file share a few small helpers. TCountingWidget keeps a public int state and a vector painted, and its paintEvent copies the current state into painted. TPassCounter counts UpdateRequest events in a public int passes. TPassWidget records that count in its own public vector, also called passes. TAreaRecorder collects each paint's rect in areas. The table-driven test uses an anonymous struct with name, parts and painted. All of these are plain public data that the tests read and write directly.

The problem is only one of naming. The classes the tests exercise expose public fields in upper camel case: BinStep, DrawStyle, BarWidth and MaxBarHeight on the spectrum view, and IniFileName on the form. The helpers here use lower case instead, so the test code looks like it follows a different set of rules. Related test files are getting the same treatment at the same time: the form rig's Form, Source, Dialogs and Clock, the feed script's StartWorks, and a duplicate TAreaRecorder in the spectrum tests. Renaming here keeps the whole test suite consistent.

I am renaming the fields, not hiding them behind accessors. The tests set widget.State inside a loop and clear Painted and Areas between phases, so direct access is the point, and getters would only add noise. The private reference in TPassWidget keeps its trailing-underscore form as counter_, since that is the convention for private members. Locals and loop variables such as part, c, frame and i stay lower case because they are not members.

A few spots need care. TPassWidget's vector and TPassCounter's int share a name, and both become Passes. Its paintEvent then reads counter_.Passes into this->Passes. That still compiles and means the same thing, because one is reached through the reference and the other is the widget's own member. The case table is filled with positional aggregate initializers, so renaming its fields changes no initializer. The loop body has to use c.Parts, c.Painted and c.Name. TAreaRecorder is a template, so a missed use of the old name would only fail when it is instantiated. ShowSettled calls recorder.Areas.clear() generically, and that is probably the only such use, but I will build the file to be sure.

Beyond this file, any other test that uses these helpers by their old names would break. The helpers sit in an anonymous namespace, so they should not leak. The duplicate TAreaRecorder in the spectrum and slider tests needs the same rename there, including its bar->Areas and view.Areas uses. The step table there, with Level and Moves, should also be renamed. Designated initializers such as the feed script's StartWorks in the sound-settings tests must match the renamed field, or they will not compile.

No new test is needed, because nothing about the behaviour changes. The existing tests must still pin down the same facts. A burst of ten requests gives fewer than ten paints, and the last one shows state 10. Widgets changed within one period share one paint pass. A throttle destroyed before its frame leaves its widget unpainted while the other widget still shows 2. Separate parts merge into one bounding rect unless a whole-widget request comes between them, and an empty part paints nothing. A hidden widget gets no paint. If all of these compile and pass with the same assertions, the rename is complete.